The procedure tests check that each "add" procedure returns the right value and writes a row, but nothing checks that a freshly saved record shows up on the screen that lists today's entries. Those screens filter on the entry timestamp matching today's date and, in some cases, on a number pattern or a join to the car table. A save can therefore succeed and still be missing from the list the operator is looking at. I want coverage for archives, ratings, accidents, insurance policies and annual reviews that proves a saved row is the first one the screen's own query returns.

Right now the tests in TestProcedures call procedures such as provtblcar_ns_add and check return values and row counts. In registerSaves, for example, @autoid=0 returns 1, @autoid=999 returns 0, and tblcar_ns ends up with one row. None of them reads the data back the way the client screens do. The list screens use statements like convert(char(10),lrdt,120)=convert(char(10),getdate(),120) and order by lrdt desc. So whether a saved row appears depends on lrdt being stamped with the same "today" that getdate() reports. It also depends on the joins to tblcar or v_car finding the car, and on pattern filters like dano like '%B%' or bdno like '%bd%' matching.

The gap is that a procedure could stamp lrdt from a different clock or leave it null. It could also save a carno that fails the join, and every current check would still pass. The cheapest way to close it is to run the screen's exact SQL text, as the screen sends it, against the fixture connection after the save. A reimplemented check would drift from what the client actually does. Odd spacing such as "120)   and dano" and the double spaces in the select lists should be kept verbatim for that reason.

I'll make it a data-driven test, with a _data function declared next to the test in the private slots. It gets five rows: archive via provtblcar_add, rating via provcarpd_add, accident via provcar_sg_add, insurance via provtblcar_bx_add, and annual review via provtblcar_ns_add. The columns are procedure, args, the today statement, a column name and the expected string. Where helpers already build argument lists I reuse them: archive("1","0","B002","京B·20002") and policy("BD7","交强险","2025-01-01"). The others get literal lists in the same "@name=value" form the existing calls use. Each row picks a column that proves the right row came back. For insurance that is dano from v_car, "A001", which also proves the left join matched. For the annual review it is dtdq, whose string form is "2025-05-10 00:00:00.000", so I expect the datetime rendering rather than a bare date.

Time matters. I'll set m_clock to a FixedClock at 2024-05-10 11:00, using the existing at() helper, before calling the procedure. That way both the stamped lrdt and getdate() in the listing come from the same fixed instant, and the comparison doesn't depend on the wall clock or on midnight. This only holds if the fixture's getdate() and the procedures' timestamps both go through m_clock. That is probably how the existing clock plumbing works, but I still need to check it.

There are some edge cases. The rating row passes "@lc= 12 " with surrounding spaces, which the procedure has to tolerate. The accident row uses sgdt=1899-12-30, which is how an empty date arrives from the client. Neither should stop the row from being listed. Where the fixture already holds rows for today, ordering by lrdt desc must put the new row first. The test reads row 0, so a row saved at the same instant with a tie in lrdt could in principle make it flaky. I'll watch for that.

The test itself should assert that rowCount() is greater than zero before indexing. Then it should compare rows.value(0, column).toString() with the expected string, so that a missing row fails clearly instead of erroring on an out-of-range read. Nothing else in the file needs to change beyond the two slot declarations.